When a timer fires and changes nothing on screen, such as a player's clock ticking while its controls are hidden, the host still repaints the whole interface only to find it unchanged. That costs CPU for nothing. The host should be able to look at the layer tree, see that nothing visible moved or changed, and skip both the repaint and the composite. It should still redraw for the window system's exposes and resizes. To do that, where each layer lands on screen must be worked out without painting, and it must agree exactly with where the painter draws it.

Right now `LayerPainter::paintLayer` works out a layer's placement inline. It reads the presented `bounds` and `transform` through a file-local `presented<T>` helper, the position through `presentationPosition()`, and the anchor point through `anchorPoint()`. Then it issues three cairo calls. The first translates to the position. The second applies `matrixOf(transform)` if the transform isn't identity; that keeps only the 2D part (m0, m1, m4, m5, m12, m13) and drops depth and perspective. The third translates by minus the anchor times the size, minus the bounds origin. `matrixOf` is also used for a replicator's `instanceTransform`, and `presented<T>` also serves `cornerRadius` and `backgroundColor` in `paintBody` and `paintOwn`.

The host is about to gain a scan step. It will look at the tree, fingerprint what would be drawn and where, and compare that with the last frame instead of repainting. The chrome painter is already getting a mode where a null `cr` lays out pieces without drawing, and the layer cache is learning to report where a part's bitmaps went. For ordinary layers, the scan needs the same placement math the painter uses. If that math lives only inside cairo calls in this file, I would have to copy it, and the copy would drift the first time someone touches anchor handling or the transform flattening. A damage rect that disagrees with the painted pixels by even a little means stale pixels on screen.

I want the geometry as a plain value in its own header: presented bounds, position, transform and anchor, plus a way to fold them onto a `cairo_matrix_t`. The painter then reads the current matrix, lets the geometry apply itself, and sets it back. The scanner can do the same to an identity or window matrix without a cairo context. I considered running `paintLayer` with no context, the way the chrome painter does, but this painter does much more: cached bodies, content, shadows, masks and groups. Threading null checks through all of it is worse than pulling out the small piece of math both sides need. `matrixOf` and the presented-value lookup move into the header too. The lookup becomes `presentedValue`, so it doesn't clash with a named constructor that builds the geometry from a layer. The cornerRadius, backgroundColor and replicator call sites switch to the shared names.

The part to get right is composition order. `cairo_translate` and `cairo_transform` both multiply on the user-space side. So `apply` must produce the current matrix times translate(position), times the flattened transform, times translate(−anchor·size − origin), in that order. The old code skipped the transform step when it was identity. Multiplying by an identity matrix gives the same result, so that check is only an optimisation, but a non-invertible transform (zero scale) must not break the get/set round trip. The opacity early return before any of this stays as it is.

Nothing else in this file should change. The fingerprint key in `paintBody` still takes bounds from the geometry, and `paintSublayers` keeps its replicator stepping.

Tests should check that painting is pixel-identical for layers with a non-default anchor, a non-zero bounds origin, rotation and scale, and for replicator instances. The scanner's placement for such a layer should match the painted ink rect. The idle-timer test should now expect `scans` to rise while `repaints` stays exactly where it was, with composites accounted for only by window-system events.